Two X11 helpers, UseDefaultColormap and HasDefaultVisual, each write out their own test of whether a window uses its screen's default visual and depth. The test is the same in both. If it is ever corrected or extended in one place, the other can silently fall behind. I want one shared definition of "default visual" so both helpers always agree. Behaviour should not change.

Today both functions first call ReadAttributes, which fetches the window's attributes and requires a display, a nonzero window and a screen. Each then compares attributes.visual with DefaultVisualOfScreen and attributes.depth with DefaultDepthOfScreen. UseDefaultColormap does this as a separate early return after pulling out the screen. HasDefaultVisual folds it into one long return expression. I am moving the comparison into a small predicate in the anonymous namespace, next to ReadAttributes, and calling it from both places. I am not folding it into ReadAttributes itself, because that function only means "attributes could be read", and keeping the two ideas apart reads better.

Order matters. The predicate reads attributes.screen, so it has to run only after ReadAttributes succeeds. Short-circuiting with || in UseDefaultColormap and && in HasDefaultVisual keeps that guarantee. UseDefaultColormap still needs the local screen for the colormap swap, so that line stays. A test should pin down that a window with a non-default visual or depth makes both functions return false, and that UseDefaultColormap leaves such a window's colormap untouched.